Several of our link tests set up the same pseudo-terminal line by hand. The windows test, the port-fault test and the panel-link test each keep their own temporary directory, pty pair and peer, and each repeats the same start-up and tear-down sequence in init and cleanup. If a step is missed or done in the wrong order, one test can leak a pair or directory into the next. I want that fixture defined once and shared by these tests, without changing what any of the tests check.

Right now this windows test class holds three members: a unique_ptr to a QTemporaryDir, a unique_ptr to a PtyPair, and a PtyPeer. In init it creates the directory, builds the pair inside it, starts the pair, and opens the peer on the pair's b side. It checks both steps with QVERIFY. In cleanup it closes the peer, resets the pair and resets the directory, in that order. The port-fault test and the panel-link test carry the same three members and the same sequence almost line for line. The only differences are around them: the panel test also owns a PanelLink and resets it first, and the port-fault test has a pull() helper that stops the pair.

The repetition is the whole problem. Teardown order matters. The peer has to close before the pair goes away, and the pair has to go before the directory that holds its device files. Writing that by hand in three files makes it easy for one copy to drift. So I will move it into one small fixture in the linktest helpers, next to PtyPair and PtyPeer. It will be called PtyLine and will keep dir, pair and peer as public members. start() does the create, start and open and returns a bool, so each test's init can still wrap it in QVERIFY. end() closes, resets and resets, in the same order as today.

I keep the members public on purpose, instead of hiding them behind accessors. The tests use them in many different ways: line.pair->a() for the port name, line.dir->filePath(...) for INI and log files, line.peer.waitFor/poll/write for traffic, and line.pair->stop()/start() in the fault and reopen tests. A narrow interface would either copy all of that or get in the way. Plain public members keep every call site a mechanical rename, so the test logic stays the same.

In this file the changes are: drop the using declarations for PtyPair and PtyPeer, replace the three members with a single linktest::PtyLine line, and put line.start() into init. In cleanup, line.end() replaces the three resets, and the DebugModus reset stays after it as before. Then I route every use through line. That covers settings() using line.pair->a(), the INI test writing into line.dir, the command round trip using line.peer, the log-save test setting the current directory to line.dir->path() and reading from its temp folder, and the 600-line flood going through line.peer.write. One point to watch: the word "lines" is already a local QByteArray in the flood test. The member name line does not clash with it, but I should read that spot carefully.

Edge cases: start() should probably return false early if the pair fails to start, so it does not try to open a peer on a missing device. end() must be safe to call after a test has already stopped the pair or closed the peer. The port-fault pull() does both, and the panel reopen test restarts the pair by hand. Closing an already closed peer and resetting a stopped pair should both be harmless, but I will confirm that in PtyPeer::close and in the PtyPair destructor. The panel test resets its PanelLink before line.end(), so the port is released before the pty goes away. That order stays.

No new test is needed, because this is a refactor. What matters is that the existing suites behave the same. The round trip still sees "IR3;" and the echoed reply, the log file still ends with " <- Z1\r\n", and the fault and reopen tests still see the port lost and regained. Running the three suites several times in a row would also show whether cleanup still leaves nothing behind between test functions.